A computation run gives no way to stop it partway and no word on which stage it is in: progress reports only the fraction of the metric passes done. The GUI wants to show the current stage and let the user cancel a long run without leaving a half-written or unwanted results file.

Today RunCallbacks carries only a ProgressHandler for the metric passes and the existing-results-file question. A run therefore goes straight through metrics, indices, regressions and writing, with no hook between them and no way to abandon it. I will add an ordered stage enumeration that a stage callback receives as each stage begins. I will also add a StopRequest, taken from base/cancel.h and defaulting to nullptr, which the caller sets from another thread. Polling a shared flag fits a worker thread better than trying to interrupt the run directly. The flag has to reach the metric passes too, so a stop in the middle of the passes is also honoured.

The semantics need to be stated precisely. A stop checked before each stage begins throws Cancelled, so no results file exists. Once Writing has begun, a stop comes too late and the run completes, which means a finished file is never torn. The test should cover three things. A stop raised at Metrics, at Indices or at Regressions throws, that stage is the last one begun, and no output file exists. A stop raised from progress with one thread also throws. A stop raised at Writing still yields an output path, and all four stages are reported in order.